Editor pages keep their scroll and zoom state as bare public fields: zoom, offsetX, offsetY, contentWidth and contentHeight. Any page or test can write these directly, and each page builds its own drawing view differently, from the back buffer or from the host canvas. The view state should sit behind one read-only interface, with a single way to set the content size and a single way to get the drawing view, so pages cannot drift apart.

Today CharCardPage::draw builds its CanvasView from zoom, offsetX and offsetY plus host()->canvasWidth()/canvasHeight(), falling back to 0 when there is no host. AnimScriptPage uses the renderer's back-buffer size instead. TextBoxPage reads zoom and offsetX directly. loadImage and TextBoxPage::start/takeResolution assign contentWidth and contentHeight straight into the base. I am moving this state into the base page behind an accessor, view(), which exposes contentWidth(), contentHeight(), zoom() and offsetX()/offsetY(). Writes go through setContentSize, and pages get their drawing view from canvasView(). That makes the base the single owner, so it can keep offsets and scroll bars consistent. I chose this over adding setters for each field, which would still let callers break the invariants. Whether canvasView() takes its size from the host canvas or from the back buffer needs checking, because the two pages disagree today. The grid and rectangle tests at zoom 2 with a 10-pixel scroll should still pass either way.

The existing tests stay as they are in intent and only switch to the accessors and setContentSize. Loading card.png still gives a 500 by 120 content size. A thumb-track scroll of 20 at zoom 2 still gives offsetX -10. An unreadable base image leaves content width 0. The main dialog test sets the content size with one call before resetView and still expects offsets -1 and -11.